When I capture a frame in a GPU frame debugger, the bloom targets and draws show up as bare numbered objects and one undivided run of draw calls. I can't tell the ten blur passes apart from the composite or pick out a given framebuffer or texture. Every blur pass and the composite should appear as its own named group, and each target should carry a readable name.

Right now createBloomTargets generates and attaches the HDR framebuffer, its two colour textures, the depth renderbuffer and the two ping-pong framebuffers and textures. renderBloom runs blurPasses passes, alternating horizontal and vertical, then composites. Nothing gives the debugger any name, so a capture lists raw object ids and one flat stream of quad draws. I plan to put a label on each object as it is created. In renderBloom I'll wrap each blur iteration, and the composite too, in a begin/end pair, using helpers from gfx/debug_names.h.

The pass name depends on the pass index and the direction, so it can't be a constant. I'll add blurPassName(pass, horizontal) to the header, which needs <string>. It takes a zero-based pass and returns names like "bloom blur 3/10, vertical", so I need to decide whether the shown number is pass+1 and check that the total comes from blurPasses. A test should pin the string exactly for the first and last pass in both directions. Every beginPass also needs a matching endPass, the composite included.